The file dialogs our Qt windows open cannot be given a title; they always show the toolkit's default caption. Save dialogs also always ask before overwriting an existing file, even where the caller writes the file whole or not at all and should ask nothing. The import window's browse dialog, for example, should read "Import Folder Names (strings) from Files." Callers need to set the title and, for saves, turn off the overwrite prompt, and tests need to see what was asked for.

At present GetOpenFileName and GetSaveFileName build a FileDialogRequest by brace-initialising it as {owner, save, filter, defaultExtension}. They hand it to Ask, which sits in the anonymous namespace. Ask calls the installed handler, or ShowDialog when no handler is set. ShowDialog sets the accept mode, file mode, name filter and default suffix, and nothing else. So no caller can reach a window title or the DontConfirmOverwrite option. Adding more positional parameters to the two wrappers would touch every call site and would soon get unwieldy. Instead I give the request a title field and a confirmOverwrite flag that defaults to true. Then I move Ask out of the anonymous namespace as GetFileName, so a caller fills in a request and passes it directly. The two wrappers now set the fields by name rather than by brace order, because the brace form depends on field order and the struct keeps growing. They leave title empty and confirmOverwrite true, so existing callers behave exactly as before.

In ShowDialog, an empty title leaves the toolkit's own caption. DontConfirmOverwrite applies only when the dialog is a save, because the option means nothing for open dialogs. TfrmFileImport's browse button switches to GetFileName and sets the title. The test handler should record the request it receives, so the test can pin down the title, the filter, and that save is false.